The panel wiring GUI test still sends menu commands as raw numbers: 7323 for "fit to screen", 7322 for "original size" and 6024 for Setzer +1. Even the case descriptions are just those numbers, so a failing case like "7322 gives it its picture's size" says nothing about the action it covers. Elsewhere the menu code and the tests are moving to named command identifiers. This test should do the same, naming commands by what they do in both the events it sends and its labels. That way the test stays readable, and it stays correct if an id is renumbered.

Right now the event-dispatch test in PanelWiringGui::EventsReachTheirHandlers calls Command(plain, 7323), Command(plain, 7322), and Command(plain/skin, 6024). It also expects atFrame to equal std::vector<int>{6024} after the skin panel forwards the Setzer step to the main frame. The case titles repeat those literals. The menu builder's AppendZoomItems now uses OrgCmd::ZoomOriginal and OrgCmd::ZoomFit, and the Setzer step is OrgCmd::SetzerPlus1, all from foundation/OrgCommandIds.h. So this test encodes the same values a second time, by hand. If the ids ever move, the test would keep sending stale numbers and fail, or pass for the wrong reason.

The fix is to include foundation/OrgCommandIds.h and use the named constants everywhere the test uses these literals. I use OrgCmd::ZoomFit where 7323 was, OrgCmd::ZoomOriginal where 7322 was, and OrgCmd::SetzerPlus1 where 6024 was, including inside the expected atFrame vector. That vector is the important spot: it checks that the frame receives the very id the panel was given, so both sides should come from the same constant. I could have added local constexpr aliases in the test, but that would only duplicate the header. The shared header is what the menu and toolbar tests already use.

I also rename the cases so they describe behaviour: "Fit to screen fits the plain panel to the screen", "Original size gives it its picture's size", "Setzer +1 on the plain panel is ignored", and "Setzer +1 on the skin panel steps the Setzer through the main frame". The new names match the menu labels a user sees. A couple of the shorter entries then wrap differently, so I let the formatter reflow them, including the coupler key-down and key-up cases. Their behaviour does not change.

Ordering still matters between cases. The fit case sets the panel to 900×600 first, and the original-size case expects that size back. The plain-panel Setzer case must leave atFrame empty. The skin case sets the Setzer to 3 and expects 4. I keep all of this exactly as it is. The "1000 to 1005 reach the panel" case still uses raw numbers. Those ids are probably panel-local rather than main-menu commands, so I leave them and would check separately whether OrgCmd covers them.

The assertions themselves stay the same. Fit must change the size and keep the rect on screen. Original size must restore 900×600. Plain panels must swallow SetzerPlus1. Skin panels must forward exactly one SetzerPlus1 to the frame and advance the number by one. If this passes with the named ids, the test is tied to the header rather than to numbers that happen to match today.